The night scene's lower half and horizon look unconvincing. The sea's ripples are coarse blobs, and the Moon's path on the water reads as a smeared band rather than a field of glints. Near the horizon the ripples alias into noise. The beacon is a floating dot a couple of pixels above the headland, with nothing to explain it. The sky is a bare gradient with too many middling stars. The scene should show fine ripples that crowd towards the horizon without aliasing, a glittering moon path, a visible lighthouse with a warm reflection, a few clouds, and fewer but more striking stars.

Right now `seaAt` samples each pixel once at its centre and takes depth as `y - kHorizon + 1`. The `ripple` helper mixes a three-octave fractal with a little value noise at fairly large scales, so the water is lumpy rather than rippled. The moon path is a Gaussian band. It is lit where `wave` passes a threshold that shifts with nearness, plus a "solid" term near the horizon. The beacon is a glow painted by `paintBeacon` at `kBeaconX = 118`, only 2.5 above `headlandTop`. Nothing stands under it, so it reads as a spark. Stars are kept wherever the lattice hash is at most 0.62, with brightness from a sixth power.

The core problem is scale. Real ripples seen across open water are small, and their spacing in the image shrinks with 1 / depth. Scaling the noise up to that size (across by 5, along by 22) makes single-point sampling alias badly near the horizon, where many crests fall inside one pixel. I could blur the noise or fade its amplitude with distance. But averaging is what the eye does, so I'll split the work. `seaSample` evaluates the sea at any real point. `seaAt` takes integer pixel coordinates and averages a 2×4 grid of sub-samples, with more rows down because the compression is vertical. That costs eight sea samples per sea pixel, which is acceptable for a still image. The caller in `nightScene` then passes integer `x, y` for sea rows and keeps the half-pixel centres for `skyAt`.

Sub-samples can land a fraction of a pixel below the horizon. So depth has to be `y - kHorizon` clamped to a small positive floor, 0.3, rather than the old +1 offset. Otherwise `across` and `along` divide by nearly zero. With finer ripples, a fixed glint threshold (smoothStep 0.56 to 0.70) gives crisp flashes. The averaging then turns them into a bright, nearly solid streak at the horizon on its own, so the old "solid" term becomes a short exp(-depth/6) boost. The sea darkens towards the viewer, blending to a fixed deep blue instead of `kSkyTop`. Glints also pick up a faint moon-glow tint away from the path. The beacon's streak uses the same glint, made narrower and stronger so it reads under the lamp.

For the beacon, I'll make it a lighthouse. It moves to x = 96.5, and the lamp sits `kTowerHeight` (9) above the headland. A tower in `kLand` is drawn with partial coverage per column, tapering from a half-width of 1.5 at the foot to 1.0 at the lamp. It runs two rows into the ground so it joins the headland fill without a seam. `paintLighthouse` replaces `paintBeacon` at the same point, after the headland fill. The lamp's glow is brighter with a longer tail, so the loop grows from ±6 to ±10 pixels around it. The bounds stay well inside the picture at that x, assuming the lamp is not near the top edge.

In the sky, a new `paintClouds` lays thin, stretched fractal bands between about y 190 and the horizon. Smooth ramps fade them in and out, and the edges brighten towards `kMoonGlow` by `moonGlow`. It runs after the stars and before the Moon and headland, so the land covers it. Stars keep only cells whose hash is at most 0.5, with a seventh-power brightness scaled higher, so a few stand out. The moon-map tweaks elsewhere are separate polish.

Tests should render deterministically. They should check that the sea contains no NaN or negative channels right at the horizon rows, given the depth clamp. The brightest warm pixel should sit at the lamp, and tower pixels below it should be close to `kLand`. The row-mean brightness along the moon path should not flicker row to row near the horizon, which is the aliasing this fixes.